The gateway API tests never check whether the gateway reports switcher state changes from inside a nested event loop. A gateway that spins its own loop and emits state there can re-enter the HTTP handlers, and those handlers may be partway through their own work. Every test case in this suite should fail loudly if any switcher state change is emitted deeper than expected while a case runs. The failure should be a readable report of what happened. The Videohub server tests need the same check.

Each test in this suite builds a Fixture holding a simulated switcher, a Gateway, a GatewayApi on an HttpServer, and a QNetworkAccessManager. A case drives a request through call() and waits in call()'s own event loop. Nothing records the event-loop depth at which the gateway tells its listeners about state changes. So a regression where the gateway emits from a nested loop, for example one of its own QEventLoop or processEvents calls, would pass unnoticed. I want a LoopLevelProbe that watches the gateway and is built with the depth it may see. In this suite the allowed depth is 1, because the test itself sits one level deep in call(). In the Videohub tests the probe is constructed with no argument.

Fixture is a local object inside each test function, so the probe dies with the Fixture when the function returns. A QVERIFY inside a destructor cannot fail the test properly. The destructor therefore saves the probe's report into a file-level nestedReport string when nothingNested() is false. A cleanup() slot then takes the string with std::exchange, which also clears it for the next case, and fails with the report as the message. The Fixture must call probe.watch(*gateway) before gateway->start(), so that emissions during startup are caught too. The Fixture also gets Q_DISABLE_COPY_MOVE, because a copied Fixture would run the destructor twice and the probe would watch a gateway it does not own.

The Videohub tests keep their gateway as a member. There the probe can be a member as well, checked in cleanup() before the gateway is reset. It has to be created in both places where m_gateway is built.